When the client stops reading tokens while the preprocessor is still inside nested macro expansions, and those expansions carry their own token buffers with tracked virtual locations, destroying the reader instance should free those buffers. Today they probably leak, and the sanitizer build's leak check should stay clean.

A test can set track_macro_expansion to 2 so that each expansion gets its own buffer of tokens plus their virtual locations. I stop reading partway, and the context stack is still several levels deep. Teardown probably frees only the base context or walks the list without releasing the per-context buffers that hold the tracked tokens. If so, every abandoned expansion leaks. The fix belongs in the destroy path, probably popping or freeing every pending context and its buffers. I should not rely on the client draining the input first, because stopping early is legitimate. I still need to check how those buffers are owned, whether by the context itself or by the macro, so I free each one exactly once.

The test nests function-like and object-like macros. Here g expands to f(a) f(a), and f's body uses both its argument and a. I read past padding to the first real token, which must be the identifier x, and I check that pfile->context->prev is non-null so the stack really is nested when the instance is destroyed. The test asserts nothing about freeing itself. The leak detection is left to the sanitizer build when the fixture tears the instance down.